The ranking requests (20 QSOs, 50 QSOs, monthly) can leave the user stuck when the score server misbehaves. If the server never accepts the connection, accepts but never answers, or hangs up at once, the request must still end. The menu item, the ranking window's reload button and the matching "Ranking" button in the send-score window should all be usable again, and a retry should go out at once. Likewise, a reply full of unreadable rows must show its error boxes one at a time, never stacked, and the server closing meanwhile must still end the request cleanly.

The test helper that decides whether a kind's request controls are enabled checks only the two controls that the main window owns: the menu item from Item(kind) and the reload button SpeedButton1 of the kind's ranking window. The send-score window also has one "Ranking" button per kind, Button2 for 20, Button3 for 50 and Button4 for the monthly list. Those buttons start the same requests, so they must be disabled and re-enabled with the others. If the helper ignores them, a request that never restores them would pass every existing test. So I widen ControlsEnabled to require all three. That means including the send-score window's header in the test file.

The failure modes I worry about are the ones where no reply ever comes. There are three. The connection attempt is never answered. The connection opens but the request is never answered. The server closes the connection straight away. They share one test body and differ only in the misbehaviour and the expectations, so I write a data-driven test with a misbehaviour column and the list contents expected afterwards. For the first case I point the score server address at a port that never answers. For the second I set the test server to NeverAnswer. For the third I set it to CloseAtOnce. I shorten the client socket timeout to 300 so the two waiting cases finish quickly. The test waits until ClientSocket1 is no longer active, then checks the list, its blue colour, the controls and that RankingReply is left empty.

The hang-up case needs care. A connection that the server closes without sending anything is not a connection failure in the sense the other two are. The list should keep showing "Connecting.." rather than "Connection Failed.". I note that in the data row so nobody "fixes" it into a failure message later. In every case the request must actually end. So the second half of the test restores the real port, switches the server back to answering, clicks the reload button and expects "1 Entry " and re-enabled controls. That proves the request goes out at once.

The second concern is error boxes. A reply whose rows carry "x" where an integer belongs raises "'x' is not a valid integer value." for each bad row. While a modal box is open, the event loop keeps running, so more data and even the close can arrive. If those are handled in the middle of the box, boxes nest and the close can tear down state under an open dialog. What I want is for later reads and the close to wait until the box is dismissed, then be handled in turn.

To pin that down I have the test server send pieces manually. The first piece is a reply with one bad row, and five more pieces each hold another bad row. Inside the dialog hook I push every remaining piece and wait until the server reports no open connections. I then give the loop a short extra wait, so any reentrant handling would show. After that the test asserts that at most one box was ever open at a time. It also asserts that all recorded errors are that one message and that the controls come back. RankingReply must end up empty.

The helpers on the test server and the dialog recorder all need a look to confirm they exist or to add them. These include the behaviour switch, manual pieces, sending the next piece, counting open connections, Waiting, and the WhileOpen hook with MostOpen. The production side probably also needs the close and timeout paths to always re-enable all three controls and to defer socket events while a box is open.